Several helpers are hand-written "loop until a match, then return true" searches. Examples are the check for whether an office config line sets one of our safety settings, the plain-text import filter check, and the at-daemon detection. They should read as plain any-of tests, and their behaviour must not change.

In this file, setsOneOfOurs walks kSafetySettings and returns true on the first Setting whose oor:path and oor:name attributes both appear in the line. If none match, it returns false. The loop is an any-of written out by hand. A static-analysis or style check probably flags it, and the same pattern shows up in ImportFilter and the at-daemon check. I plan to express it with std::ranges::any_of over kSafetySettings, using a lambda that keeps the exact same two contains() conditions. That means adding the algorithm include. A std::find_if compared against end() would be wordier and would not say what is meant. I leave the matching itself alone. Same-line matching, quoting, and requiring both attributes all stay as they are.

any_of stops at the first true result, as the loop did, so results for an empty line or a partial match stay the same. The helpers in the other files get the same treatment. The ConfinedEngineFlags line that drops const from user should get a separate look. Tests should pin down three cases for one Setting: a line carrying both its path and its name is true, a line with only one of them is false, and an unrelated line is false.